When the console answers a command twice, the second byte can arrive late and be taken as the answer to the next command. After each answer, the link should wait long enough for a possible second answer and remove it within the same exchange. Every command will then get its own answer, even when the register operations send commands back to back. Each exchange will take longer as a result. The engine tests should then describe the new timing: how far the unit's frames run ahead of the engine, and when raw log lines are stamped. Otherwise they fail, or keep checking the old timing.

These engine tests assume an exchange lasts exactly the line time. The raw-log test stamps the opening line at the tick of the exchange just before the first status read, and every frame line at its status read's tick, each plus sim::kLineTimeTicks. kUnitFramesAhead is 3 because only the switch-on wait and the settling second pass before the engine reads its first frame. Once each exchange also waits for a second answer, both assumptions break. A line is stamped only after that wait ends, not when the byte arrives. The start's register writes around the settling second each gain that wait too. That pushes the engine's first read one unit frame later, so the lead becomes 4.

I don't want to spread the per-exchange duration as a literal sum through every test file. The wire, bench and link tests need it too. So I'll use one shared link-timing header and take linktiming::kSimExchangeTicks from it here. If the second-answer wait is tuned later, only that header changes, and the tests keep stating their intent: "answered and the wait is over". The comments on kUnitFramesAhead and on the stamping loop should say why these values hold, so the next reader doesn't mistake them for magic numbers.

The test should still pin down the exact stamp of the opening line. That is the exchange just before the first command 5, plus one full exchange. It should also pin each frame line to its own status read plus one exchange, matching texts to reads in order. kInto12MSettling stays at 102. That still needs a check against the new lead, but it is counted in the unit's frames, not in ticks, so it probably still holds. Other tests that count frames ahead, like the unanswered-status cases, must move to 4 along with this one.